Transfers of many short records spend too much time in per-record overhead. Each record goes through an out-of-line read call, a full status check, and an out-of-line write to the output buffer. Bulk reads of large files should run faster, with the same output, error reporting, truncation counts and limits as today.

Right now `OpenFile::read` is defined out of line. It only calls `access_->read` and then fills `record->data`, `record->length` (zero when no data comes back) and `record->cc`. `read_all` calls it once per record, tests several statuses one after another even when the status is OK, checks `options.limit < 0` on every pass, and then calls `RecordWriter::write` out of line. I want to move the body of `read` into the class declaration unchanged, so its logic is identical and only the call cost goes away.

Along with that, `read_all` should turn the limit into a single bound up front, using LONG_MAX when there is no limit. It should also test `status != st::OK` once before looking at NEXT_CONNECTION, END_OF_DATA, failure or TRUNCATED. `RecordWriter::write` gets an inline path for records that fit the buffer, and the old body stays as `write_slow`. A test should check that the output bytes, record counts, truncation count, limit and end-of-data behaviour are the same as before.